Several album-sync tests repeat the same two-step setup: the first song links to the shared album table as its creator, and the second links to it as a joiner. The repetition hides what each test is really about and makes it easy to get the create/join order wrong. Each test should instead state this shared setup in one short, clearly named step.

In the AlbumSyncTest fixture, tests such as TableThatWouldGrowPastItsReaderStaysAsItIsAndSaysItIsFull and ReadOnlyFolderKeepsTheTableAsItWas each build two Songs. They then call first.core.LinkAlbumFile(table_, true) and second.core.LinkAlbumFile(table_, false) directly. The boolean decides which song makes the table and which joins it, and a bare true/false says little to the reader. I'll add a protected fixture helper that takes both songs and does the two links in that fixed order, with a one-line comment explaining the roles.

I'm keeping the Song constructions in the tests instead of moving them into the helper. Each test still needs its own named first and second to lock second.core.mutex and do its checks, and Song probably can't be returned by value cheaply. The order matters: the second song must be constructed before the links, which moves the first link after the second construction. That should be harmless, since constructing a Song probably doesn't touch table_, but it's worth a quick look. The test behaviour itself stays the same, so no new test is needed; both tests should still pass unchanged.